A new two-point line element, the rocket station (CStoongerStation), has to read its "Points" the same way the speed strip does: where it sits and which way it faces. Today that logic exists only inside the speed strip's loader. The two should not drift apart, and the station should not need a second copy.

CSpeedup::Load reads "Points" by hand. It opens the table and takes entries 1 and 2 as Vector3, with missing ones reading as (0, 0, 0). It floors the first point's x and y to get the position. It falls back to (1, 0) when the squared length of the second point minus the first is at or below kMinDirectionSq (0.001) or is not finite. The rocket station is also a Lines element with Points, so it needs exactly this. I am moving the logic into the level-object helpers, next to ReadPlacement, as a function that returns the unit direction and fills the place through an out-parameter. Both loaders then share one definition of the threshold. The speed strip's constant goes away with it.

Its comment should say the limit in plain terms: two points within about 0.03 units give no direction. In the old code the fallback vector was normalized anyway, which changed nothing, so returning it directly keeps the behaviour the same. Tests should pin down three things: the strip still faces the same way, zero-length or missing points fall back to (1, 0), and the station is created from a Points table like 300,0 to 400,0.